Today only SMOOTH can be run along a chosen path (portable, AVX2 or AVX-512). The other window filters and EDGE go only the way filter_row picks, so tests cannot check that every path gives the same bytes. As the kernels get faster and more varied, every filter and EDGE should be callable by a named path. Then each path can be held against a per-pel reference on rows of any width.

In this header, SmoothPath is its own enum with Portable, Avx2 and Avx512, and smooth_row_by is the only entry point that takes a path. filter_row and edge_row choose the fastest path the processor has, so on one machine a test only ever exercises that path. The kernels now do the window filters by row sums and have a wider AVX-512 form, so CONTRAST, GRAY, WASH, UNSTEP and EDGE each have more than one path that could diverge. I want filter_row_by and edge_row_by with the same contract as smooth_row_by: take a path, and return false with nothing written when the processor or build lacks that path. The path type belongs with the kernels, so I include line_kernels.h and make SmoothPath an alias of KernelPath. Existing callers that say SmoothPath keep compiling, and there is still only one enum.

The implementations in the source still need to dispatch on KernelPath and report unavailability honestly. The test should run every path and every mode against a pel-by-pel reference. It should cover widths from 1 up through a few vectors, plus long rows, so that widths off multiples of 8 and 64 are covered. It should prefill out to catch partial writes, and require that Portable never return false.